When a termination signal ends the program outside guarded work, the stop line goes only to the descriptor given at install time, usually stderr. A run that keeps a log file therefore ends with no trace in that log. Anyone reading the log alone cannot tell that the run was stopped by a signal, or which one. The program should be able to name a log file descriptor that also receives the stop line. The line should carry the same "hh:mm:ss:zzz " local-time prefix as the program's other log lines, so the log stays uniform. Passing -1 should turn this off.

Today `onRequest` handles a termination request outside guarded work by finding the matching `StopLine` and writing its text to `lineDescriptor` in an inline loop. The loop retries on EINTR and gives up when a write returns zero or less. Then it calls `_exit(128 + stopping)`. That descriptor is the only destination. The program's log file never hears about the stop, because nothing in this module knows the log exists.

I want a second, optional destination. I'll hold it in a `volatile sig_atomic_t logDescriptor` that starts at -1, so the handler can read it without a race, and set it through a new `setLogDescriptor`. The write loop comes out into a `writeAll` helper, since the same partial-write and EINTR handling now runs twice: the stop line goes to `lineDescriptor` as before, then, when a log descriptor is set, a timestamp and the same text go to the log. I'll read `logDescriptor` once into a local so both log writes use the same value.

The timestamp is the hard part. The log's own lines begin with local time as "hh:mm:ss:zzz ", but inside a signal handler I cannot call `localtime_r` or format with stdio. The time zone lookup may take locks or read files, and the handler may interrupt code that holds them. So `setLogDescriptor`, which runs in normal context, takes `tm_gmtoff` from `localtime_r` and stores it in `logOffset`. The handler then calls `clock_gettime(CLOCK_REALTIME)`, which is async-signal-safe, adds the offset, reduces it modulo one day, and writes the digits by hand into a small buffer. A negative remainder has to be folded back by adding a day, because the C++ `%` operator keeps the sign. Milliseconds come from `tv_nsec / 1000000` as three digits. One known limit: if daylight saving time changes during a run, the stamp keeps the old offset. I accept that and note it in a comment, because the handler cannot ask the time zone again. Passing -1 skips the offset capture and only clears the descriptor.

Other code has to follow. The header needs the declaration, with a comment saying what -1 means. Whatever opens the log still has to call `setLogDescriptor` with its descriptor, and I need to check where that belongs. The test harness's `countOpen` interposer counts opens whose path ends in `QUILLON_SIGNAL_PATH`. Once the library opens a log and a mark itself, those opens must not be counted as the program's, so it needs a thread-local reentrancy guard. It should also ignore an empty suffix.

A test should send a termination signal outside guarded work while a log descriptor is set. It should check that the log gains one line made of a stamp in the exact 13-character "hh:mm:ss:zzz " form followed by the same stop line that stderr gets, that the exit status is 128 plus the signal, and that the hour matches local time. It should also check that with -1, or without calling `setLogDescriptor` at all, the log is untouched.